The slit-scan gather path reads each run's pixels into a scratch buffer of up to a strip of pixels and then fades them. That means a separate pass and extra stores and loads. Pixels should be fetched straight from the ring into vectors as they are faded. Output must stay identical on every SIMD backend and on the portable build.

Today sg_gather fills px from r.slot, which is an array of slot pointers, one per column, or a single pointer for rows. Then sg_fade_from loads px a vector at a time. The round trip through memory is wasted work. I want each backend (scalar_lanes, sse2, avx2, neon) to assemble a vector directly, with lane e taken from ring[offset[e] + pos[e]]. There is also an overload that takes a single offset, for rows. Both are templated on Index so that 16- and 32-bit positions work. SSE2 has no hardware gather, so I build the vector with _mm_setr_epi32 from four scalar reads.

The run stops holding pointers and holds ring plus uint64_t offsets. bramquil_sg_slot therefore becomes an offset function, and the prefetch code adds ring itself. The fallback that fires when a lane's factor is bramquil_no_factor now needs pixel values in memory, so it stores the gathered vector to a local array first. The leftover pixels past the last whole vector also need a look. Tests should compare output against the scalar path for both Index widths, columns and rows, and strips where one lane has no factor.